On X11, the conversion of the window manager's frame extents from screen pixels to the widget's device-independent pixels is written out twice in QtWindowHost. It appears once in advance(), when the sizeable frame is recorded, and once in wmFrame(). The two copies must stay in step. If one is later adjusted for scaling and the other is not, frame sizes on high-DPI screens will quietly disagree. The conversion should be defined in one place, and behaviour should stay exactly as it is.

Today advance() does one conversion when the show sequence finishes and the border is BorderStyle::Sizeable. It reads x11_->extents(), takes widget_->devicePixelRatioF(), divides each of left, top, right and bottom by that ratio, rounds each with qRound, and stores the result in sizeableFrame_. wmFrame() does the same arithmetic on the same source before returning the frame. Nothing is broken yet. The risk is that these are two hand-written copies of a rule about which pixel units the window manager and Qt use. I'd rather that rule live in one private const member that takes the screen-space extents and returns widget-space extents, carrying the comment about the two pixel spaces. Both call sites then shrink to a single call. The new method also needs declaring in the class next to wmFrame().

Keeping it a member rather than a free helper makes sense because it needs widget_ for the ratio. Each caller already holds an engaged optional, so it can dereference that and pass the value. The early-outs stay unchanged: wmFrame() still returns an empty FrameExtents when no window manager runs, and nullopt when there are no extents. Rounding stays qRound applied per edge, so results are bit-identical. A test should pin this down at a fractional ratio such as 1.5 or 1.25, where rounding matters. It should check that sizeableFrame_ and wmFrame() give the same values for the same extents, and that a ratio of 1 passes values through unchanged.